The MIDI export and the play-time measurement only read the score, but they demand a mutable TMusicScore. So a caller that holds a const score cannot export, measure or report on it without a cast. These entry points should accept a const score.

Today TSMFExportStream holds a TMusicScore& and takes one in its constructor. WriteScoreAsMidi, ExportMidiFile and SaveScoreAsMidiFile pass that mutable reference along, and so do MeasurePlayTime and FormatScoreInfoReport. The comments on the last two say the score is not const because the player re-audits staves that need it. That is the real obstacle. TScoreMidiPlayer::SetScore and TStaffMidiPlayerIndex::Bind store a TMusicScore*, and the audit in SetScore mutates staves through it.

I want the score side of the whole chain to be const. That means the export stream's member and constructor, WriteScoreAsMidi in this header, and the lyric writer, WriteTrackBody and the player's score pointers and getters all move to const. The audit only refreshes derived fields, and it still runs on the non-const TMusicStaff* that GetStaff returns. I note that with a comment instead of adding a const_cast. Those stale "not const" comments in the headers now need updating. I should also confirm that a const GetStaff exists and returns a mutable staff pointer. A test should export and measure a const score and check that the bytes and play time are unchanged.